When the NetPath value in the configuration store holds a relative path, the application quietly resolves the database, the language bundles and the help files against whatever the working directory happens to be. That can pick up the wrong files or fail in confusing ways. A relative NetPath should be refused with a clear warning at load time, and the bundle lookups should then report failure without resolving anything. The "language info" failure and the missing-bundle message should also come from the localized string table. The missing-bundle message should name the path it looked for as well as the language.

Today `CAppConfiguration::Load` calls `ReadPaths` and takes whatever `NetPath`, `LocalPath` and `VeritomRootPath` values the store holds. It then reads the stored language code and the language list. Nothing checks the shape of `m_netPath`. `BundlePath` joins `m_netPath` with the language's `dll` name, and `CheckBundle` tests that result with `std::filesystem::is_regular_file`. So a relative `NetPath` is resolved against the process's current directory, and which files are found depends on how the program was launched. When the bundle is missing, the user gets string 209 with only the language's display name. That gives no clue where the program looked, and the call passes no explicit buttons or icon.

The fix belongs right after `ReadPaths` succeeds. If `m_netPath` is not absolute, I show a warning that includes the offending value and clear `m_netPath`. I do not return false there. The rest of the configuration, such as the languages and separators, is still valid and useful, so failing the whole load over one bad path seems too harsh. Clearing the value gives the rest of the class a single, cheap signal. `BundlePath` returns an empty string when `m_netPath` is empty, in the same place it already rejects an out-of-range index. `CheckBundle` returns false straight away in that case without a second message, because the user was already told during load. Otherwise a language switch would stack a confusing "bundle unavailable" message on top of the real cause. I should check how `IsAbsolutePath` treats an empty string. If it returns false, a store with no `NetPath` at all would also raise the warning, with an empty path in the text. That may be acceptable, but I want to look at it deliberately.

The missing-bundle message changes to a dedicated string that is formatted with both the path and the display name, and it carries an explicit OK button and a warning icon. The hard-coded English "Failed to get language info from registry" also moves to the string table. The numeric string ids used to be private constants in each source file, and 209 is duplicated across several of them. I am pulling them into a shared app strings header under `ids::` so that each text has one definition. The neighbouring source files that use these ids, such as the object and selection-file code, have to switch to the shared names in the same step. Otherwise the old local constants linger and drift.

While I am here, the local `EqualsNoCase` helper duplicates what `base/NameMatch` already provides as `EqualNoCase`. I drop the copy and use the shared one in `ReadPaths`, realigning the ternary chain. The config store header now lives under `base/`, so the include path changes to match.

I need to add the `kNoNetPath`, `kNoLanguageInfo` and `kBundleUnavailable` entries to the string table in every language resource. The bundle text has two format slots, and their order must match the `Format` call: path first, then name. `GetCADObjectHelpFile` and any other consumer of `m_netPath` should probably also tolerate an empty value, and that still needs a look.

Tests should pin down four things. A relative `NetPath` produces exactly one warning containing that value and leaves `BundlePath` empty for every index. After that, `CheckBundle` returns false without showing another message. An absolute `NetPath` behaves as before. A missing bundle under a valid path reports both the joined path and the language name.